When a picture fails to load after a click on a palette thumbnail, a view button or "Übernehmen", the error report is raised from inside the toolkit's mouse-event handling. It should instead come after that event has finished, as a normal step of the program. Palette clicks should therefore take effect only once the event that triggered them is done. What the user sees should not change: the chosen stamp, mode, status text, shown view and focus stay as they are now. The existing palette tests must keep passing with this deferred timing.

Today a thumbnail's mouse release calls m_palette->click(objectName()) directly once it has checked for a left-button press and release inside the rect. The view buttons and BitBtn1 connect QPushButton::clicked to a lambda that calls click(name) with a direct connection. Any work click does, including loading the stamp picture, therefore runs nested inside the mouse event. If loading fails, the error report has to travel through the toolkit's event code. I want every palette click to run after the event that caused it has returned, so a load failure reaches the error report from a clean point.

To do this I queue the call. For thumbnails I use QMetaObject::invokeMethod with Qt::QueuedConnection, and the lambda captures the palette pointer and the object name. For the view buttons and BitBtn1 I add Qt::QueuedConnection to the existing connects. I considered catching the failure inside the mouse handler instead, but that handles only one path and still leaves the code nested in event dispatch. Queuing keeps the same click(name) entry point for all three kinds of control, so I don't need a separate error path for each.

The queuing changes timing, and the palette tests depend on that timing. QTest::mouseClick returns before the queued call runs, so the checks on tool.stamp, tool.mode, shownView and focusWidget would read stale state. I'm adding a small helper on the test harness that clicks a named widget with a given button, left by default, and then calls QCoreApplication::sendPostedEvents(). All the mouse clicks in the stamp/furniture test will go through it.

The right-button click on Image20 also goes through the helper. No click should be queued for it at all, and flushing the posted events makes the "stamp is still TUER2" check meaningful. The keyboard test sends a key to a focused button, which probably fires clicked through the queued connect, so it also needs a sendPostedEvents() before it checks the mode and status text. Direct calls such as h.palette->click("ToolButton11") and BitBtn1Click() bypass the queue and need no change.

The tests should show that each click still produces the same visible result once pending events are delivered. That means the stamp bitmaps, the mode numbers, the "Füll-Modus" and "Korrektur-Modus" texts, the thumbnail size flipping between 94×62 and 62×94, focus moving to Button1, and the return to view 1 when the kind changes. Other call sites that rely on clicked acting at once still need a look.